A very long paragraph in the streamed markdown view is slow. Picture one of many thousands of characters arriving a few hundred at a time. The whole paragraph is one document, and it is built and laid out again with every new slice. The cost keeps growing and the view falls behind. I want such a paragraph to stay cheap to stream and lay out, while still looking and behaving like one paragraph. There should be no visible gap inside it, copying it should give the text without stray line breaks, and a streamed build should match a full build of the same text.

Today the builder holds its output as a reference, `BlockDocument &_out`, so every top-level block becomes exactly one document, however long it is. A paragraph of 14000 characters is one huge text document. Each new slice rebuilds the last top-level block from its first source line, so this block's cost keeps growing. On top of that, the widget's slice sizing measures characters per millisecond and clamps to a minimum, which only makes things worse.

My plan is to let the builder cut a long top-level paragraph into several documents. The builder's `_out` becomes a pointer that can move to a fresh document. The finished extra documents are collected and handed back through `takePieces()`. A `startPiece` helper opens the next piece and returns false where a cut is impossible, such as inside a list, quote or table. A `settleMargins` step probably fixes the margins so the pieces sit together with no gap. Each later piece sets `continuesPrevious`, and the block format gets a `ContinuationProperty` to record the same thing.

I prefer this to making the single document incremental, because the rest of the system already works with whole documents as units. The catch is that every place that thinks "one block per document" must skip continuations. `rebuildTail` has to step back to the first piece so all pieces are rebuilt together. A new `lastBlockStart` does the same walk, and the widget uses it to grow the next slice to at least the tail length, so a huge tail is rebuilt only a logarithmic number of times. `selectedText` joins pieces without a newline. The test streams a long paragraph in 300-character steps, followed by a list. It compares each block and its `continuesPrevious` against a full build, expects 4 blocks with block 2 a continuation, and expects the last update to be incremental.